Importing a text drawing does nothing today: the "Leggi TXT" task in the waiting window always reports that the file cannot be read. Users need text drawings to open as real drawings. The imported drawing should come in with its helpers (snap and grid labels, menu ticks, saved settings) shown, and it should be untitled so that saving asks for a drawing file's name. The window should show the drawing maximised, zoomed to fit when it holds geometry, with a working progress bar. When the import fails, it should report why, including the offending line where there is one.

Right now DrawingWindow::leggitxt is a stub that returns false. AttesaTxt::Timer1_Timer stores that bool, and esegui hands it back, so every import fails without any detail. The drawing-file path in applica already does the follow-up work after applicaDisegno: spuntaAiuti, the snap and grid labels, and salvafileini_dis. It does this on a local reference s. I want the text import to run exactly the same follow-up, so I'll move it into its own member, aiutiLetti, that works on stato_. applica calls it, and so does the new import. That keeps one place where "switches read" get reflected.

The new leggitxt needs a way to report progress and a way to report failure. It will take an Avanzamento callback and return an optional ErroreTxt, with nullopt meaning success. I'll pull the whole file in with readWhole, so the file handle is released before parsing. Then I'll pass the bytes to leggiTxt with the engine's formato. If the file can't be read, the result is a default ErroreTxt, which means there's no line to point at. On success, applicaTxt loads the drawing and aiutiLetti runs. After that the window is renamed to prefissoSenzaTitolo plus its registry number and re-registered, so a save asks for a .dis name and won't overwrite the .txt. Maximising via mostraStato(2) triggers a resize, and that must not mark the drawing dirty, so I'll save dasalvare before the call and restore it after. I'll zoom to extents with avviaZoom(2) only when the drawing has geometric entities. A drawing of texts only keeps its current view, probably because its extents wouldn't be meaningful.

Other pieces move with this. AttesaTxt's return type becomes an optional ErroreTxt. esito_ starts as a default error so that any non-import task still reports a fault with no line. Timer1_Timer feeds the progress bar through a lambda and catches std::exception, so no std::exception crosses the Qt event loop and the dialog closes even after one. The modifica hook in agganci has to be wired to stato_ through collegaModifica, both in the window constructor and in the test fixture, since applying the text drawing probably marks changes through it. I also need readWhole in the platform file layer, and I'll tighten number formatting because the writers format very large numbers of values. The callers of esegui still need a look so they can show the error.

For tests, I want to pin down a few things. After a successful import the caption is untitled and dasalvare is unchanged by maximising. The zoom to extents happens only when there is geometry. An unreadable path gives an ErroreTxt with no line. A parse fault carries its line back through esegui.